The converter measures the source only in two narrow cases today: MPEG-1/2 output at the original rate, and sound whose codec would carry more than 5.1 channels. In every other conversion ffmpeg gets the old options translated without knowing what the source holds. The pixel format, the bit depth, HDR transfer, interlacing, the rotation and the pixel shape then pass through untouched, and the output can be a file its players reject. Whenever a picture or sound is re-encoded rather than copied, the translation should know the source well enough to bring it to what the output's encoders and players take.

Right now the header has two narrow predicates, NeedsSourceFrameRate and NeedsSourceChannels, and TranslateForFfmpeg takes one double, sourceFrameRate. The runner checks both predicates and probes when either is true. It passes the measured frame rate in. It also rewrites the request's channel count through a WithChannelsKept helper before translating. So the facts arrive by two different routes: one as an argument, one as a change to the request. Any further fact, like depth, transfer or field order, would need yet another predicate and another parameter. That does not scale to what I want, which is to decide pixel format and filters from the source every time something is converted.

I will replace both predicates with one, NeedsSourceFacts. It is true whenever the output writes a picture or sound that is converted rather than copied. A stream copy needs no measuring, so that case still starts ffmpeg without waiting for a probe. I will replace the double with a SourceFacts struct in this header, since the probe must fill it and the translator must read it.

The struct holds the shown width and height (after rotation), the pixel aspect, the bit depth, the transfer (SDR, PQ or HLG), the field order, the average and stream rates, and the channels, channel mask and sample rate. Every field defaults to unknown, and the translation must then leave that matter to ffmpeg rather than guess. Rates are fractions, not doubles, so that 30000/1001 survives exactly. A Fraction counts as Known only when both parts are positive.

FramesPerSecond prefers the average rate and falls back to the stream rate. The stream rate may really be a time base, which is why it comes second. DisplayAspect needs the pixel aspect where it is known. Rotation is applied in the probe, so a quarter turn swaps the sides and inverts the pixel aspect there, and the translator only ever sees the picture as shown. The channel cap of kMaxSourceChannels stays. The -ac decision moves inside the translator instead of being patched into the request. The default argument `= {}` keeps the existing callers and tests compiling.

Beyond this header, the probe has to bind av_stream_get_side_data, av_display_rotation_get and av_pix_fmt_desc_get, and it needs a full-depth mode. The runner's two call sites, the dry run and the real run, both go through the single predicate and pass the measured facts, and WithChannelsKept goes away.

Tests need updating where output now gains flags. An 8-bit default such as -pix_fmt yuv420p is probably a fallback when depth is unknown. The tests should also pin the MPEG standard-rate snapping done from the fraction, the channel cap from the facts, the rotation swap, and the fact that copies never trigger a probe.